Only Vek Base ".qor" tables can be opened today, whether through the Open dialog or by dropping files on the main window. The loader can now read other formats: text, dBase tables, workbook sheets and SQLite tables. Both entry points should accept every one of those formats.

At present FileOpenItemClick builds its request by hand. It presets the file name to "*.qor" and offers a single filter, "Fichiers Vek Base (*.qor)". DroppedTables keeps only URLs whose local path ends in ".qor", compared case-insensitively. The document window's OpenFile now goes through TDocument::Load and can take many more kinds of file, so these two hard-coded checks are what stop users. They would also drift again whenever a format is added. I want the knowledge of which files are openable to live in TChild, next to OpenFile. OpenFilters gives the dialog its list, with an all-kinds entry first and then one entry per kind. Openable checks a dropped path against the endings of that first filter. I am dropping the "*.qor" preset name so the filter list alone decides what is shown.

OpenTable also has a new false case: the user cancels the sheet or table choice. The caller's cleanup should treat that like a failed load and leave no window behind. Tests should check that Openable accepts each advertised ending in any case. They should check it rejects unrelated extensions and that the first filter covers every later one. They should check that a drop mixing table files and other files keeps only the openable ones.